The simulated serial port's read, write and ioctl handlers each carry their own copy of the scripted-behaviour logic: fail the request with a set status, hold it forever, or hold it for a delay and then answer it. The three copies are nearly identical, so a fix to one can easily miss the others, and they already differ in small ways. I want that logic in one place, shared by all three request kinds. Each kind should still answer a late request its own way, and nothing a test can observe should change.

Right now `SerialPort::read`, `write` and `ioctl` each branch on `behaviour.mode`. On fail they push a completion with `behaviour.status` and return that status. On pend_forever they set `held.forever` and call `hold_locked`. On delay they set `held.timed` and a deadline `delay_ms` ahead, then build a `held.answer` closure that takes `mutex_`, fills a local completion vector and calls `finish`. Anything else falls through to the normal path. In all three, a failed `hold_locked` sets the result to `STATUS_CANCELLED`. A successful hold leaves the result at whatever it was set to earlier in the function, which is probably `STATUS_PENDING`.

The only real difference between the three is what the late answer does. Read takes up to `cap` bytes from `rx_`. Write runs its `perform` closure. Ioctl runs `control_locked`. Everything else is duplicated: the mode switch, the lock-then-finish wrapper, and the cancelled check. So I'll add one private helper, declared next to `hold_locked`. It takes the behaviour, the partly filled `Held`, an "answer under the lock" callable with the same shape as `perform`, the `done` vector and a pointer to the result. It returns false for normal mode so the caller runs its own immediate path. For every other mode it returns true and has already set the result. I'll make it set `STATUS_PENDING` explicitly when the hold succeeds, rather than relying on each caller's starting value. I could have given each handler a small table or a virtual, but the callable is the smallest fit, because write already has exactly this shape in `perform`.

For read, I'll move the "take what has arrived" code into a local lambda and use it in two places: as the delayed answer, and on the normal immediate-completion path. On the normal path `available` is `rx_.size()` taken just before, so `min(cap, rx_.size())` gives the same count as the old `min(cap, available)`. `reads_waiting` moves inside the normal branch. It only matters there, and nothing touches `held_` before it is computed, so its value doesn't change. The lambda captures `this` and `cap` by value, which it must, because it outlives the call when a read is delayed.

For write, the copy of `write_behaviour_` into a local goes away, and the member is passed by const reference. That is fine because the helper runs under `mutex_` and reads the behaviour before it returns. Only `behaviour.mode`, `status` and `delay_ms` are read, and the stored closure keeps none of them.

For ioctl, the delayed path already threw away `control_locked`'s returned status and used only the completions it pushed. The wrapper lambda keeps that. The normal path still assigns `control_locked`'s return value to `result`. The helper takes `Held` by value and moves it into `hold_locked`, so the caller's copy is not reused afterwards. The fail case uses `held.irp`, so callers must set `irp` before the call, and all three do.

A test should check each mode for each request kind. Fail should complete at once with the scripted status and zero bytes. Pend_forever should stay pending until cancelled. Delay should return pending and then complete after the deadline, and a delayed read should carry the bytes that arrived during the wait, not the bytes present when it was issued. A request cancelled before it is held should yield `STATUS_CANCELLED`. Normal mode should behave as before, including the read-timeout rules and the queueing behind waiting reads.